The attach benchmark reports, for each picture, the total time to a saved copy and the longest GUI-thread stall. It cannot yet say how much of that is the cost of choosing a file at all: Qt's file dialog closing, the checks and the strip. Nor does it say when during the attach the longest stall happens. Without a baseline and a timing for the stall, a number like "stall 80 ms" cannot be traced to picture work or to dialog overhead. The benchmark should print a no-picture-work baseline first, and a note per picture saying when the longest stall began.

Today `main` runs, for each prepared picture, an inline loop of `kRuns` attaches. Each run makes a new `ZorConsultDialog`, shows it, drives an attach through `AttachDriver`, and collects `totalMs` and `longestStallMs`. It reads the saved copy's bytes, deletes the dialog, pumps events, and clears the image cache. If one run fails, it prints the error, marks the whole run as failed, deletes the dialog and breaks. A `totals.size() < kRuns` check then skips the report. After that comes `FloorMs` against the copy, a `Report` line, and a stall line with the 50 ms goal for JPEGs.

I now need the same loop twice: once for a tiny baseline picture and once per real picture. So I move it into a helper, `AttachRuns`, which fills a small struct with the medians and the last copy's bytes. It returns false after printing the error. Copying the loop into two places would let the cleanup and error paths drift apart.

I also tidy the cleanup order. Now the dialog is deleted, events are processed and the cache is cleared whether or not the run succeeded, and only then is the failure returned. Before, the failure path deleted the dialog but skipped both `processEvents` and `ClearImageCache`. That left work behind for the next picture's measurement, which is exactly what the existing comment warns against.

The driver now also returns `longestStallAtMs`, the moment after the choice when the longest gap between 1 ms ticks began. I take its median across runs just like the other two numbers. Each picture then gets a `Note` saying when the longest stall began, to one decimal place. A median of start times from different runs is a rough figure, but it is enough to tell "right after the choice" from "late, while encoding".

For the baseline I write an 8×8 `Screenshot` to `pictures/tiny.png` under the host directory and attach it through the same helper. I print its project time and stall on one line before the per-picture loop. If saving it or attaching it fails, `main` returns 1 at once. A broken baseline means the driver or dialog itself is broken, so going on to measure the real pictures would not make sense. The tiny PNG gets no `FloorMs`, no `Report` and no stall goal, because there is no real picture work to compare against. The copy of an 8×8 PNG is far under the copy budget, so the driver's size check should pass.

Other parts depend on this. `AttachDriver` now finishes on the strip's `SigCopySaved` signal rather than polling labels, and `Outcome` gains `longestStallAtMs`. `Screenshot` needs to be reachable from this file, probably through the shared bench support header, which I still need to check. `host.Path` has to accept a relative path under `pictures/`.

To check all this, I run the benchmark and confirm three things. The baseline line comes out before the picture lines. Its project time is well under the photo attaches. Every picture's stall note shows a value between 0 and its total. I should also force a failure for one picture and confirm that the remaining pictures still report and the exit code is 1.